XML passed as a memoryview, array.array or any other bytes-like object besides bytes and bytearray is not treated as XML that pygml parses itself. Such input should get the same handling as text and bytes: parsed by pygml's own parser, with no entity expanded and no DTD or URL read.

At present, is_xml_source accepts only str, bytes and bytearray. Any other bytes-like object fails that test and goes down whatever path non-source values take. That path is probably one where the XML library parses it with its own defaults. The comment promises that XML in any form pygml would parse itself is parsed here. A memoryview or array.array holding the same bytes should therefore count as a source too. Listing more concrete types would always leave some out. I'll keep PyUnicode_Check and replace the bytes and bytearray checks with PyObject_CheckBuffer. That check covers bytes and bytearray as well, so those keep their current behaviour.

What needs a look is the code that consumes a source. If it reads bytes through PyBytes_AsString or similar, it has to read through the buffer protocol (PyObject_GetBuffer) instead, honouring non-contiguous or multi-byte-item buffers or refusing them clearly. Objects such as numpy arrays that expose a buffer now also count as sources, so non-XML ones should fail to parse with a clear error. Tests should feed a memoryview and an array.array holding XML with an internal entity declaration and confirm the entity is not expanded. They should also check that str, bytes and bytearray inputs still parse as before.